The main menu still lacks the recordings browser (menu 7) and the multimedia browser (menu 8). Both should show their files as numbered, paged lists in the same style as the play queue: a green underline under each entry, an index number before it, and a page caption at the bottom. The queue page must keep looking exactly as it does today, so the new screens fit in with the existing ones.

Right now QueueEditing::list_queue_page draws its page straight onto Picture1. It clears the surface and splits the height into PageRows + 2 bands. For each row it draws a thin green bar, the row number and, if the entry is not empty, the text of OrderedSongs.row(...) indented by three '0' widths. Last comes a "第 %1 頁" footer. The recordings and media browsers I am adding need the same kind of page. Copying this block into each of them would let the three screens drift apart, so I am moving the drawing into a shared drawUnderlinedPage in a new underlined_list header.

The helper takes the surface, the page, the row count, a callback from a global index to the row's text, and a list of footer lines. Each browser then only has to supply its own rows and footer. The queue passes a lambda over OrderedSongs and a single footer with the page caption. One edge case needs care. The old code skipped the text when a row was empty, but the callback only returns text. The helper probably has to treat empty text as nothing to print, and I still need to check how PlayQueue::row behaves past the end of the queue. The index is still computed as (page − 1) × rows + i − 1 in 64-bit.

A test should pin down that the queue page is unchanged, including row numbers, the indent and the footer position. It should also cover a partly filled last page.